The test settings have no pass mark. Every user is held to the same threshold, and nothing a user chooses is stored. I want the pass mark to be a setting a user can change and save. A new user should start at 60. A stored value that is missing or out of range should read back as 60, so results are judged against a sane bar.

Today readRow in the settings loader fills difficulty, stage, category, counts and scores from 用户表, but it never reads 及格分. SaveTestSettings writes a long Update that does not include that column either. So the pass mark a user picks is lost. The practice session's result recording takes ctx.state.CurrentUser.PassMark, so that value has to come from the stored column. I will add passMark to TestSettings, read it as a real with a default of 60, and write it in the same Update. Both the read and the write go through one clamp: round the stored value, accept it if it is from 1 to 100, and otherwise fall back to 60. Using the clamp for both means a bad value in the dialog can never be stored.

The test should cover several things. A new user gets 60. Saving 75 reads back as 75. After app::LoadUser, CurrentUser.PassMark is 75.0, which probably means the user loader also needs a look. When 及格分 is written directly, null, 0, −5 and 101 should read as 60, the bounds 100 and 1 should be kept, and 59.6 should round to 60.